Recovery after a killed compile trusts the folder's file names alone. The marker a run leaves is empty, so the next run cannot tell whether the targets still hold the old or new versions it was replacing. If a file was edited, rewritten or swapped after the crash, recovery still renames staged files or backups over it, which can leave a mix of versions or destroy someone's work. Recovery should act only when the folder still matches what the interrupted run was doing. Otherwise it should leave the files untouched and report why.

Today the folder is its own record. A commit stages ".<name>.tmp-T", hard-links each old file to ".<name>.old-T", and drops an empty ".<name>.none-T" where there was no old file. It then creates an empty forward marker. recoverOwnNames scans the entries, and readReplacement rebuilds the replacement from whichever tmp/old/none names carry the token and one of the run's own names. It then rolls forward, renaming whatever is still staged, or rolls back by renaming every backup over its target. The only check is that the names are regular files. Nothing says what each target held before or after, so recovery cannot tell a half-done replacement from a folder that has moved on. A target edited since the crash is overwritten by a backup or a staged file, and a stray name with the right shape counts as part of the record.

The cause is that the marker carries no content. I want it to name each target with two states: the one that finishes the replacement and the one that undoes it. Each state is either absent, or a size and hash. With that, recovery can check the folder instead of trusting it. The encoding, a FileState and a ContentHash, go into replace_record.h. stage() hashes the bytes as it writes them, kept in stagedStates_, and commit takes the old state with stateAt before it makes the hard link. Because the record says a target had no old file, the ".none" placeholders are no longer needed. A record that is only partly written must never look valid, so it is written and flushed under ".scenario-replace.record-T" and only then renamed to the forward marker.

For recovery I considered keeping the name-driven scan and just adding content checks. But the record is now the authority, so the function possible() should decide from it. Each target must hold either its new or its old state, or the record is stale. Finishing needs every target already new or its staged file intact. Undoing needs every old file in place or intact under its backup name; a target that had no old file only needs to be absent or the new file. The marker's name sets the preferred direction, and the folder decides whether that direction is still allowed. When neither is allowed, I rename the marker aside as ".scenario-replace.stale-T" and rename nothing. Then complete() does the renames, flushes, and removes the marker and only the staged files and backups that still hold their recorded states, so each step can be repeated after another kill.

There are edge cases. stateAt opens with O_NOFOLLOW, so a link or anything that is not a regular file never matches a state. It skips hashing when the size already differs. readRecord caps the record at one megabyte and refuses links. A record that decodes but names a file the run does not write is left alone. Files whose token belongs to a record that is kept or set aside must survive the leftover sweep, hence keptTokens. An unfinished record file with a valid token is removed if it is a regular file, since nothing was renamed under it. commit should also refuse a target that is not a regular file up front, with nothing replaced.

The rollback path inside commit reuses complete with the undo direction, and the cleanup after a successful commit drops the ".none" handling. The header comment describing the steps needs rewriting to match.

Tests should plant real records. Every kill point should still end as the whole old set or the whole new set. Undo should remove a new file that had no old one. A record that does not fit the folder, or is not a record at all, must never be replayed. The end-to-end cleanup test needs an encoded record too.